Two routines rewrite the header record of the open measurement set's .KV5 file. RewriteFileHeader writes the in-memory header. RewriteSensorMaskBits merges chosen sensor-mask bits into the header already on disk. Each has its own copy of the open, write and error-reporting steps, with the same error messages. A fix to one copy is easily missed in the other. The shared steps should live in one place, and both routines should keep their behaviour and error messages exactly as they are.

RewriteFileHeader clears g_lastError and finds the .KV5 file case-insensitively. It opens the file for writing and writes MeasHeader over record 0. On failure it sets "cannot open …" or "cannot write …" with the errno text. RewriteSensorMaskBits does the same steps, with three differences. It returns true at once when Bits is 0. It reads the header from the file instead of using MeasHeader. Before writing, it replaces only the masked SensorMask bits with those from MeasHeader. The error strings in the two routines are the same, and that is the duplication I want to remove.

I'll write one helper in an anonymous namespace that takes two arguments. The first is a flag saying whether to start from the file's header or from the in-memory one. The second is a callable that edits the header before it is written. A template parameter for the callable keeps it inline and cheap. A std::function would also work, but nothing here needs type erasure. The helper starts from a copy of MeasHeader. When the flag is set, it reads the file's header over that copy, and a failed read still reports "cannot open". RewriteFileHeader passes a no-op callable. RewriteSensorMaskBits keeps its Bits == 0 early return, which must still clear g_lastError. Its callable captures Bits and does the merge.

One small change: the sensor-mask path used to start from a zeroed header and now starts from a copy of MeasHeader. ReadHeader overwrites it, so this probably makes no difference, but it is worth a check. Tests should cover these cases. A plain rewrite puts MeasHeader on disk. A mask rewrite changes only the masked bits and leaves the rest of the on-disk header alone. Bits == 0 does nothing, returns true and leaves g_lastError empty. A missing file gives the "cannot open" message.